When the game runs in a web page, keyboard focus can leave the form for the page's own controls around it. Today the game treats that the same as focus on the window itself, so Tab, Enter and Space are taken by the game instead of moving through the page or pressing its controls. The game should know when focus is outside the form and leave those keys to the page. Typing a letter should still go into the box, and the game's own keys, such as F2 for a new game, should keep working there.

Right now Midend::focusMoved takes an optional ControlId. An empty value means the window itself, so the web front end passes -1 when the page's focus leaves the controls, and that lands in the same state as window focus. From there focusKind reports Focus::Window, and the key table maps Tab, Enter and Space to the window's own actions. There is nothing that tells "outside the form" apart from "on the window". I'd rather not overload the optional further or add a sentinel ControlId. Instead I'll give the toolkit a small place value (control, window, outside) and keep a focusOutside_ flag beside focus_. That way focus() still means "the focused control" for existing callers. focusKind returns a new Focus::Outside bit first, so the key table can bind it. FocusSet gains InForm and NoWidget, and Anywhere grows to include the new bit.

There are some edge cases. A move to an invalid or unfocusable control changes nothing, including the outside flag. setFocus, the game's own move, always lands in the form. So it has to clear the flag, and it must not skip when the target equals focus_ while the focus is outside; otherwise the view would never follow. A focusPlace() query lets the text front end print "outside". The wasm export now takes a kind and an id. Tests should pin down that Tab, Shift+Tab, Enter and Space pass when the focus is outside, while a letter still types into the box and F2 still starts a new game.